Building a space's index is done in two places: once when it is first asked for, and once again when a host prepares it ahead of drawing with progress and cancel. Drawing also has two separate paths, and the paper-space decision is repeated. These copies can drift apart and behave differently. Each should exist only once, with cancellation still leaving nothing half-built.

Today `SceneImpl::space` builds a missing SpaceIndex by calling `update(*s, true, true)` with no way to report progress. `prepare` repeats that same logic: it looks the block up, creates the index and calls `update` with `&progress`, keeping the index only when the build was not stopped. I am letting `space` take an optional progress pointer. It returns null when the build is stopped and keeps nothing then. `prepare` then reduces to `space(id, &progress) != nullptr`, with a block that belongs to no drawing still counting as "nothing stopped". The header comment has to say that null now also means a stopped build.

On the drawing side, `startDraw` and `draw` each compute the paper-space flag, and `draw` goes through `drawSpace` on its own. I am moving that flag into `SpaceDrawJob` and letting the job accept a null space, which means nothing to draw. `draw` then just runs a single unbounded step. The job needs `m_db`, so `database()` exposes it. A test should check that a cancelled `prepare` returns false and that a later `space` builds the index again. It should also check that `draw` with an empty window or a foreign space draws nothing.